The video window says which stream time the sink last delivered, but not which picture is actually on screen. Delivery happens on GStreamer's thread, and the picture reaches the interface thread later. A newer picture can also replace one still waiting. So code that wants to know the delivered picture is visible, such as frame stepping or a test, has no reliable signal. The window should report the stream time of the picture it currently shows, with an "untimed" value for pictures without one, so callers can tell when the sink's last picture is really visible.

Today deliverFrame converts the buffer's PTS to stream time and stores it with setDeliveredTime, then passes only the QImage to offerFrame. offerFrame keeps at most one waiting picture in m_offered and queues a single call to the interface thread, which takes the waiting picture out and calls showFrame. The timestamp is lost at the hand-off. m_deliveredNs runs ahead of what is on screen, and a picture that is replaced while waiting is never shown at all. That gap between delivered and shown is the problem.

I'll carry the stream time with the image. A small private Picture struct pairs the QImage with streamNs, which defaults to noPicture. m_offered becomes a Picture and is guarded by the same mutex, so the image and its time can never come apart when a newer picture takes the waiting one's place. showFrame then records m_shownNs on the interface thread, and a plain shownTime() accessor reads it. No atomic is needed, because m_shownNs is only touched on that thread. The other option was to stamp the shown time from m_deliveredNs inside showFrame, but that races: the time delivered by then may belong to a later picture. In deliverFrame, streamNs starts as noPicture and is set only when the buffer, the segment and a valid PTS are all present, so an untimed picture reports noPicture rather than a stale time. showFrame can become private, because only the queued call needs it.

A test should deliver timed pictures and wait until shownTime() equals deliveredTime(). It should check that a replaced waiting picture's time never shows up, and that an untimed picture reports noPicture. The device code that reacts to frameShown probably wants to compare these times, and its event-loop error handling still needs a look.